Typing a date into the date box in a day, month, year layout goes wrong when the day does not exist in the month the box shows at that moment. Examples are 29 or 31 typed while February is shown, or 31 typed while April is shown. The box cuts or refuses the day digit by digit, and the remaining digits spill into the wrong parts. Users type dates in order, so a full date such as 31.01.2026 or 29.02.2024 should arrive as typed, whatever was shown before. A date that truly does not exist, such as 31.02.2026, may fall back to the month's last day.

TDateEdit builds on QDateEdit. Its keyPressEvent already does two things: it completes a short year on Return or Enter, and it swallows a separator right after the box has moved on by itself, using FMovedOn. Every other key goes straight to the box. The box checks each section against the other sections as they currently stand. In February, a "3" in the day section can only mean the 3rd, so the box takes it and jumps to the month. The "1" of "31" then lands in the month. A two-digit day the shown month lacks is refused as well. A month typed after the day has the same problem in reverse: typing 02 after 29 while a common year is shown clashes with that day.

I want to catch digits before the box sees them, and only when the order is day, month, year. I check that with sectionCount, sectionAt(0) and sectionAt(1). When the month comes first, the user has already typed the month by the time they reach the day, so the day is checked against the right month. Other approaches exist, such as overriding validate or fixup, or resetting the whole date on focus. They would touch every case or change what the user sees before they type anything. Stepping in only for the offending digit leaves everything else to Qt.

First I need the text the current section will hold after the digit. If the whole section is selected, the digit replaces it; otherwise the digit is appended. For the day there are two cases. A lone "3" in a month shorter than 30 days needs no special handling for the digit itself. I only move the shown date to the first month, from the current one on, that has 31 days. I reselect the day and let the box take the 3, so it waits for a second digit. A complete two-digit day above the shown month's length but no higher than 31 is taken whole. I set the month to the first month that holds it, wrapping through the year, and move on to the month section. Setting FMovedOn then swallows the separator the user types next.

For the month, I let a lone 0 or 1 wait for its second digit, and I let the box handle any month that already holds the shown day. If the day is 29 and the month is February, I change the year to the nearest leap year, taking the earlier one on a tie. The user is about to type the real year anyway, so this year is only a placeholder. If the month still cannot hold the day, I return false and let the box do as it does now. That covers the 30th or 31st of February and the 31st of a 30-day month. The box then keeps the month's last day, which is the agreed fallback.

The wrap in MonthHolding uses modulo 12 and keeps the year, which is fine because only the number of days matters. It always finds a month, since every month holds 28 days and several hold 31. The header needs declarations for the new private helpers alongside IsSeparator and TakeShortYear.

A test should type a run of dates one after another into one box starting from 7 December 2026, so that each date begins with the previous one still shown. It should include 29.02.2024, 31.01.2026 after February, and 30.4.2026 with a one-digit month. It should also include 5.2.2026 and 31.02.2026. It should pin down the text shown after each date, ending with 28.02.2026, and the date that is finally saved.